The same show-or-hide-a-control logic is copied into several windows: the config window, the welcome window, the gesture wizard and the gestures list. Each copy reads the style bit and toggles visibility without activating anything. I want one shared behaviour for this, so the copies cannot drift apart and the IsWindowVisible caveat is explained in one place.

Today TFrmConfigWindow::ShowPages walks ConfigControls(), works out from PageShows whether each control belongs on the current page, reads WS_VISIBLE from GWL_STYLE, and calls ShowWindow with SW_SHOWNA or SW_HIDE only when the state differs. The style bit is used because IsWindowVisible reports false for every child while the parent window is hidden. The welcome window's Mirror loop is the same in form. The gesture wizard and gestures windows each have their own ShowControl in an anonymous namespace. The gestures one also has a small Shown helper.

I am putting a single ShowControl(HWND, bool) in namespace fg, next to TControlTable. Its declaration carries the comment about the style bit. Every window then calls that one function. The anonymous-namespace copies have to go, or they would clash with or hide the shared one. Behaviour should not change. There is still no ShowWindow call when the state already matches, and SW_SHOWNA still shows without activating. A test should pin down that a hidden parent does not make ShowControl re-show controls that are already visible, and that a control with a matching state is left alone.